The helper that extracts the host from a "host:port,..." setting copies it into the caller's buffer without checking the buffer's size. A long host writes past the end of that buffer. The copy should stop at the buffer's size, still ending the text, and callers should not need rewriting.

Today clt_env_host_part measures the host with strcspn up to the first ':' or ','. It memcpy's that many bytes into out and terminates it. Its header comment says out "takes the whole value", so nothing limits the write. I want the length clamped with std::min to room - 1, which always leaves space for the terminating byte. The return value stays as it is: CLT_ENV_NOT_FOUND when the length is 0, CLT_ENV_OK otherwise. A truncated but non-empty host therefore still reports OK. room must be at least 1, or room - 1 wraps around.

I could update every call site by hand to pass sizeof. Instead, the header gets a template overload that deduces N from a char array reference and forwards it. Existing calls that pass arrays then pick up the bound with no edits. Calls that pass a plain pointer will stop compiling and probably need a look. Tests should cover a host longer than the buffer (truncated to N - 1 bytes and terminated), an exact fit, and an empty host.